The fast lane for scanning a track steps over every common event in a row, and the handler it calls can only watch. A scan that wants to stop partway, for example at a time limit or at the first note it cares about, cannot. It has to let the fast lane run to the end of the common run, or give up the fast lane and use Next for everything. The handler should be able to decline an event. The walk should then stop right in front of that event, with the walk state exactly as if only the accepted events had been stepped, so that Next picks up from there.

Today `StepCommonEvents` loops while `pos < trackEnd`. Each event is decoded inline when `pos < uncheckedEnd` (which is `size - 4`, or the int64 minimum if the cursor starts before -1). Otherwise it goes through `StepCommon`. Before `onCommon(event)` is called, the loop has already committed `timeBeforeLast` and `stepped`. The handler returns nothing, so it has no say. The loop ends only at the track end or at an event that is not common.

I'll make the handler return a bool and have the loop stop on false. The catch is that by the time the handler sees the event, the local cursor, `absoluteTime` and `statusInForce` have all moved past it. I snapshot `pos`, `absoluteTime` and `statusInForce` at the top of each iteration and put them back on rejection. Restoring the status matters when a message carries its own status byte, because otherwise a turned-down event would still change the running status that Next later uses. Once the handler can reject, the call has to come before `timeBeforeLast` and `stepped` are updated. Then the final `deltaTime`, and whatever else is written back under `stepped`, reflects the last accepted event only. Rejecting the very first event leaves `stepped` false, so the walk state is untouched. I keep a single call site so the handler still inlines.

I could have handled rejection by re-seeking through Next or by adding a peek mode. Rolling back three locals is cheaper and stays inside the existing loop. I also want to keep the hot path to one comparison. So instead of testing `pos < trackEnd` at the loop head and then `pos < uncheckedEnd`, I clamp `uncheckedEnd` to `std::min(trackEnd, size - 4)`. The fast branch then implies we are still inside the track. The slow branch checks `pos >= trackEnd` itself before calling `StepCommon`. This needs `<algorithm>`.

The handler still must not read the walk state or change the image. I'll add that it must not throw, because an exception would leave the walker's state lagging behind the locals. The rejected event's fields have already been written into `event` when the handler sees it. I still need to check whether anything observable relies on that storage after a rejection, since Next will decode the event again. Every existing caller of `StepCommonEvents` has to be updated to return true to keep its current behaviour. I'll need to find them all.

Tests should compare against a Next-only walk. Rejecting at the first event, in the middle of a run, and on an event under running status versus one with its own status, the following Next must return the same event, absolute time, delta time and running status as the reference walk. A handler that always accepts must behave as before. The run should also be exercised near the image end and near `trackEnd`, where the slow path takes over, to check the clamped bound.